When the program cannot set up one of its folders at launch, it shows only a generic line such as "There was a problem creating the Log folder in your Library." and quits with exit code 1. The user cannot tell which path is at fault or why. A folder that already exists but cannot be written to gets that same "creating" message, which is wrong, because nothing failed to be made. The message should name the path that is in the way and give the system's reason. A folder that exists without write permission should be reported as such, naming that folder.

Today a failed folder setup raises its problem with a fixed sentence per folder, and the app shows that sentence and exits with code 1. The app test places a plain file where a folder should go and expects only that sentence. The permission test makes "state/Orvelle Media" read-only and also expects the Log folder's "creating" sentence. So two different situations look the same to the user, and neither says where or why. The blocker case is at least confirmed to stop the launch before any main window.

For a failed creation, I keep the existing sentence and add a second line giving the offending path, then a colon, then the system's reason and a full stop, as in "…: Not a directory." The path should be the one the failure actually stopped at, not the folder that was asked for. For the blocker case that is the blocker file. Where a home sits below a plain file, it is that file. Where a link dangles, it is the missing parent, reported as "No such file or directory." Probably the way to get this is to walk up to the first component that fails and use that component's error. Reporting the requested path instead would send the user looking in the wrong place.

A folder that exists but is not writable is a separate case with its own message: "The folder <path> exists but cannot be written to: Permission denied." This is more accurate than reusing the creation wording. It should apply to both the Data folder ("data/Orvelle Media/Hourmark") and the state folder. The superuser ignores permissions, so the test still skips when geteuid is 0.

In the app test, the blocker expectation gains the newline, the blocker path and ": Not a directory.". The permission test loops over both folders. For each one it uses SCOPED_TRACE, clears the questions, launches, expects the exact message and exit code 1, restores the permissions, and then runs TearDown and SetUp so the next launch starts fresh. The folder-level tests, including the dangling-link case and the home below a file, need matching expectations at level four.